MIDI playback hands the file to FluidSynth's built-in player, while the length we report comes from our own reading of the file. Two readers can disagree about when things sound, and we stop the sound at our length. Format 2 files are refused outright, and time-code divisions such as 29.97 fps need careful handling. A synthesizer failure mid-track just looks like the end. I want one reading of the file that decides both the length and when every message is played. Format 2 sequences should play one after another, and failures should be reported.

Today `ReadMidiLength` walks the Standard MIDI File only to get the time of its last event in microseconds. `MidiSource` keeps a copy of the SMF bytes and gives them to a `fluid_player`. It then writes floats from the synth until `totalFrames_`, derived from that length, is reached. Rewinding deletes the player, does a system reset and builds a new player. If `fluid_synth_write_float` fails, `read` returns 0, and the caller cannot tell that apart from the end of the track.

The root problem is that two parsers are involved: ours measures and FluidSynth's plays. Anything they treat differently, such as time code, tempo maps or format 2 ordering, shows up as sound cut short or trailing silence. Format 2 is refused probably because the player would not play its sequences in turn. So I want our reader to become the only source of timing. It should open and validate the file, give its length, hand out timed messages one at a time in play order, and rewind to the start. A sequencer then feeds those messages to the synthesizer while rendering.

I could keep the FluidSynth player and only teach our length reader format 2 and time code. That would leave playback timing in FluidSynth's hands, which is the disagreement I want to remove. Turning the length reader into an event reader keeps the validation and refusal messages we already test. The length then falls out of the same walk that produces the messages. The events will point into the file bytes instead of copying them. So `MidiSource` must own the whole file in a member that never moves, be constructed before the reader opens, and take the RIFF data view from that member. The destructor should drop the sequencer before giving back the synthesizer, and `read` should set a failure text when rendering fails.

Timing has several cases to get right. Tracks in format 1 are merged by time, and at equal ticks the earlier track comes first. A tempo change in the tempo track rules every track from its tick on. With a time-code division the tempo is ignored. The 29 code means 29.97, i.e. 30000 frames in 1001 s, so 30000 ticks at 100 a frame must come out at 10010000 µs. In format 2, each track is its own sequence with its own tempo map, starting where the previous one ended, and that end includes the delta on its End of Track. Running status must carry over, and program change and channel pressure take one data byte. A sysex that starts with F0 is sent without its closing F7. F7 continuation packets and meta events are not sent. Format 3 and above is still refused, now saying "format 3".

The tests move from `ReadMidiLength` to the reader's open and length calls. The existing length cases stay and gain two: format 2 sequences in turn, and 29.97 time code. A new suite prints each message as time and hex bytes and compares the whole list. It covers merge order, running status with one-byte messages, the other track's tempo map, time code ignoring tempo, format 2 with its own tempo per sequence and the end-of-track gap, and what is and is not sent. Each case also reads to the end, rewinds, and checks that the first message comes back at the expected time. The damaged-file case for format 2 becomes format 3.

Elsewhere, the render test is widened to chain WAV tracks at many rates, some far above the output rate. It checks that they follow each other with no quiet run and that both are heard whole. That is alongside this work rather than part of it.